Several parts of the code base each carry their own small class that closes a file descriptor at the end of a scope: the config store's file saving, the crash mail base64 reader, the contained-path resolver, and the archive unpacker with its target folder. The copies differ in what they offer: some can hand a descriptor back, some can be moved, some can only be read. One descriptor wrapper for the whole project is wanted, so that a fix or extension happens in one place and the copies cannot drift apart. Behaviour must stay the same.

Today the target folder code uses an unqualified `FileDescriptor` from a header that sits beside the unpacker. Other parts of the project each define a private class: the config store has one in an anonymous namespace with `get()` and `release()`, the crash mail reader has one with only `get()`, and the contained-path code in `platform` calls its copy `Descriptor`. All of them close the descriptor in the destructor when it is not negative. They do the same job, but each is a separate copy to maintain.

My plan is to make one class in the `platform` namespace, in `platform/file_descriptor.h`, and have every user include it. `platform` already holds `FreeSpaceGuard`, the contained-path checks and the debug trace, so a descriptor wrapper fits there. The unpacker can then depend on it like it depends on the rest of `platform`. I also considered promoting the unpacker's own header to shared use. But that header lives with the unpacker, and the config store and crash mail code should not reach into the unpacker's folder for a basic utility.

The shared class has to cover everything its users need. In this file, `TargetFolder` needs a lot. It builds one from a raw `int`. It default-constructs `current` as an empty descriptor. It asks `isOpen()` in several places. It move-assigns in `current = std::move(next)` and in `next = platform::FileDescriptor(...)`, and it moves one into `std::make_shared<const platform::FileDescriptor>` for `m_cachedParent`. The config store calls `release()`. So the class needs a default state that is not open, move construction, move assignment, `get`, `isOpen` and `release`, and copying must stay deleted.

Move assignment must close whatever it held before. In `openParent`, each step of the walk replaces `current` with the next folder, and if the old descriptor were not closed, every path component but the last would leak one. The moved-from side must hold a value that is not open, or the destructor would close the same descriptor twice. The reassignments in `openParent` and in the lambda in `createFile` reach `errno` through a failed `openat` when the old value is already not open. There, nothing is closed, and `errno` stays as that call left it. This matters because `errno` is read right after those calls, to tell ENOENT or ENOTDIR from other errors. I have to keep that order intact.

Besides this file, the same rename reaches several other places. The `TargetFolder` header needs its members `m_root` and `m_cachedParent`, and the declarations of `openParent` and `placeLink`, written with `platform::FileDescriptor`. The unpacker's `unpackArchive` opens the archive through it. The config store and crash mail sources lose their private classes and include the shared header, and the contained-path code drops `Descriptor` and uses the shared name without qualification, since it is already inside `platform`. The old header next to the unpacker is then probably unused and can go, once a search confirms nothing else includes it. The build files probably need a look so the new header is reachable from every target that includes it. A few lines grow past the line limit with the longer name and get rewrapped, without any change in logic.

A unit test for the shared class should pin down a few things. A default-constructed or `-1` descriptor reports not open and closes nothing. The destructor closes a real descriptor, which can be checked with `fcntl` returning EBADF afterwards. A moved-from object is no longer open, and only the destination closes the descriptor. Move assignment closes the previous descriptor. `release()` hands back the number and leaves it open. The existing unpack tests, especially those with deep folder paths, should show that the folder walk neither leaks descriptors nor changes its results.